In the firmware updater window, parts of the display stay in English when the application runs in another language. The status column of the sector grid and the device grid, the transfer progress text under the progress bar, and the device grid's column titles do not follow the chosen language. The titles can only switch between English and German. Everything the window shows should appear in the current language, like its other captions. The status cells must also keep their background colours: red for errors, green for done or up to date, yellow for protected or outdated.

The window fills its sector and device grids from row builders that return plain English strings. It then colours column 4 by comparing that status against literals like "ERROR", "programmed", "verified", "PROTECTED", "flashed", "up to date", "outdated" and "force update". The progress bar format comes from TransferProgressText, which formats an English sentence with FirmwareText. The device grid headers come from CanopenBootGridColumns(false), a helper with a hard-wired German switch. So translation either skips these texts or only works for German.

The helpers in the other files are gaining an optional Translator pointer. SectorGridRows, TransferProgressText and CanopenBootGridRow pass their status and progress texts through FirmwareTr or FirmwareTrText. I pass &app_.translator() to TransferProgressText. CanopenBootGridColumns loses its bool and returns the English titles. Those already go through captions_.headers, so the window translates them like any other caption, and the German branch is no longer needed. I still need to check that the calls which build the sector and device rows in this file pass the translator too. Otherwise the grids stay English, and the colour comparisons below fail in any language other than English.

Once the status cells arrive translated, comparing them with English literals breaks the colouring in every other language. I could colour from the underlying status enum or mark instead of the text. That would mean the row builders return a second value, and the grid code here only has the string rows. Comparing against captions_.text(english) uses the same translation the cells went through, so both sides match in any language, and in English nothing changes. A small lambda `is` keeps the ternary chains readable. One edge case is an untranslated text: the translator probably returns the English key, and the comparison still holds. The risk is that two statuses translate to the same word, or that captions_.text and FirmwareTr use different tables. I assume they share app_.translator(), but I should check that.

Tests should pin down these behaviours. With no translator, SectorGridRows, CanopenBootGridRow and TransferProgressText give the current English output. With a translator, the status cells and the progress sentence come out translated. The column helper returns the five English titles. In the window, a status of "ERROR" under a non-English language still gets the red background, and a status outside the lists gets no brush.